Saving a large ILDA file takes longer than it needs to. The encoder fills pieces and hands them to the file, but the disk does little until the final sync at the end of the atomic write. That sync then has to flush everything at once. On Linux, the disk should start writing what is already encoded while encoding goes on. The final sync must still confirm every byte, and other platforms must behave exactly as before.

WriteFile encodes into 1 MiB pieces and passes each one to the QIODevice that WriteFileAtomically provides, throwing TDeviceFailed on a short write. Nothing asks the kernel to write those pages early. Dirty data probably piles up in the page cache until the closing sync, which I take to be inside WriteFileAtomically; that part still needs a look. The result is a long stall at the end, when the disk could have been busy during encoding. On Linux I can cast the device to QFileDevice, take its handle, and every 8 MiB call sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last call. I track `written` and `started` for this. That call only starts writeback and does not wait, so the encoder is not held up. It is also no substitute for the final sync, which still guarantees durability. I prefer it to calling fdatasync per chunk, which would block and slow saving down. I also avoid posix_fadvise, which starts writes only through POSIX_FADV_DONTNEED, and that also drops cached pages.

Edge cases: the device may not be a QFileDevice, or its handle may be -1. In that case nothing is hinted. Offsets assume the file starts empty at position 0, which fits a fresh temporary file. The return value of sync_file_range can be ignored because the final sync reports real errors. Non-Linux builds need the [[maybe_unused]] variables and the guarded fcntl include. A test should confirm that a file of well over 8 MiB saves byte-identical to before and that short-write failures still surface.